Several places in the app decide for themselves what counts as keyboard focus. Each one judges a focus reason as keyboard-driven, or as a "return" from another window or a menu, with its own helper, and the space-key filter has its own notion of a text input. Focus handling is about to grow, with focus handed on when controls go away. These places should agree on one set of rules, so the ring, the space key and focus release never disagree.

Right now FocusRing has two private helpers in its anonymous namespace. cameByKeyboard accepts Tab, Backtab and Shortcut reasons. returns accepts ActiveWindow and Popup, meaning focus that went away briefly and comes back where it was. The space-key filter carries an identical cameByKeyboard, computes the same "returns" condition inline, and keeps its own isTextInput. That function covers line edits, spin boxes, editable combos, and text and plain-text edits that are not read-only. WindowFocus::releaseFocus uses a different test again: anything that is not an item view. The new focus handover needs all three predicates too. A fourth copy would make drift likely, so I'm moving them into a shared KeyboardFocus header under views/common and having every caller use it.

In FocusRing, only the qualification at the three call sites changes. The semantics must stay exactly as they are. A FocusIn that is a return onto m_target re-places the ring. A keyboard reason inside m_host follows the widget. Anything else drops the ring. On FocusOut from the target, a return reason hides the ring, and any other reason follows null. The release change in WindowFocus is deliberate: only text inputs lose focus now, where before any widget but an item view did. Tests should pin down each reason's classification. That means keyboard versus mouse and Other, ActiveWindow and Popup counting as returns, and read-only text edits and non-editable combos not counting as text input. They should also check that the ring still hides and comes back across a menu popup.